During playback, the row being spoken is marked only by a faint tint, so it is hard to find at a glance. The grid also cannot show whose turn it is, the program's or the learner's, during practice. It also has no way to display a reading beneath a line's text. The grid should make the current row clearly visible, show whose turn it is, and optionally show each line's reading.

Today the grid cell delegate knows only the highlighted row, through the m_highlightRow callback. Its paint fills that row with kHighlightTint and then draws the text on a single line. The text is coloured by language. With a practice panel arriving, in which the learner answers some speaker's lines, the tint alone does not say enough. I'll draw a marker over the tint so both stay visible. The marker is a frame along the row's top and bottom edges, plus a wide bar in the ColNo column. It is orange while the program speaks and blue while the learner answers. The delegate learns which is the case from an optional learnersTurn callback, and it defaults to the speaking colour when none is set.

Readings come the same way, from an optional callback keyed by row. They apply only to ColText. The reading is drawn on the lower half of the cell, smaller and in grey. An empty reading keeps the old single-line drawing. I keep everything as callbacks rather than giving the delegate a reference to the model, matching the existing highlight callback. The owner that wires these still needs a look, and so does row height, which must fit two lines. Tests should pin down the marker colour for each turn and confirm that the bar is drawn only in the number column.